When the main window of frmZuvereDirere is resized, the raw-data panel (Frame10) and its grids only follow the window's width. Its height stays fixed, so when the window is made taller the panel leaves empty space at the bottom, and when it is made smaller the panel runs past the edge. The raw-data panel should fill the space up to the button column and down to the window's bottom edge. Its raw-row table and its right-hand column should follow that height. The operating-hours panel should match the width of the lower panels, so the layout stays usable at any window size.

Right now Form_Resize fits Frame10 and its grids to the window's width only, as its comment says. Nothing adjusts their height. The raw-row table inside Frame10 (the Frame14 viewer) and the right-hand column beside it keep whatever height they were created with, so enlarging the window wastes room and shrinking it clips the table. The operating-hours panel is also not tied to the width of the lower panels, so it can end up narrower or wider than the panels around it.

I plan to keep Form_Resize as the single entry point, since it is already called from the resize path. Width stays handled there. The bounds change to the room up to the button column, not the full window width, so the panel no longer runs under the buttons. The height work goes into a private helper, RohdatenHoeheAnpassen, which sets Frame10's height down to the bottom edge and then sizes the raw-row table and the right-hand column inside it. Keeping the height logic in one helper stops Form_Resize from growing too long, and the helper can probably be reused wherever the panel is first laid out; that still needs checking in main_window.cpp. I will update the comment on Form_Resize to describe the new behaviour. The include order and the comment alignment on the Frame11–Frame14 members also get tidied.

The main edge case is a window smaller than the panel's top offset plus some minimum height. The computed heights must not go negative, so I will clamp them to a floor. Tests should cover three things. After a resize, Frame10's bottom lines up with the window's bottom edge and its right side ends at the button column. The inner table grows and shrinks with Frame10. The operating-hours panel's width equals the lower panels' width. A tiny window should produce no negative sizes.